When a file's name or path looks like markup, such as a name with tags like h1 or br in it, the program's message boxes draw it as formatted text. A heading appears, lines break, and the rest of the name vanishes. The boxes affected are the program's own error and notice boxes and the questions the file dialogs ask, for example whether to replace an existing file or that a file was not found. Every one of these boxes should show the name exactly as it is spelled, so users can tell which file is meant.

QtDesktop shows its messages in QMessageBox, and the real file dialogs raise their own QMessageBox for the replace question and the not-found notice. QMessageBox uses Qt::AutoText by default, which guesses whether text is rich text. A file name made of tags passes that guess and gets rendered as HTML. Our message text includes the path with the name quoted inside it. The dialog's text is built from the selected file name. So either box can show something quite different from the file the user chose.

For showMessage, the direct fix is to set the box's text format to Qt::PlainText. I could escape the name with toHtmlEscaped instead, but that leaves the format to a guess and breaks as soon as the message is not HTML at all. Escaping also cannot reach the dialogs' boxes, because Qt composes their wording, not us. For those I probably have to catch the message box the dialog opens and set it to plain text before it is shown. Another route is to turn off the dialog's own overwrite question and ask it ourselves, but that only covers saving, not the not-found notice. So I still need to check how askSavePath and askOpenPath build their dialogs and where a hook fits, and also confirm that nothing in the wording depends on rich text.

The test is data-driven with three rows: the plain message, the save dialog's replace question, and the open dialog's not-found notice. It creates a real file under a temporary folder, named with tags and ending in .zod. In the save case the dialog's only type is .zod, so no second suffix changes the name. The open case selects the path with an extra letter so the file is missing. A zero-delay timer finds the active modal QFileDialog, selects the file and accepts the way the Save or Open button does. Another queued timer then reads the message box, records its textFormat and text, and rejects it. After that the dialog is rejected, so both ask functions return nothing. showMessage is called through the Desktop interface.

The test requires that exactly one box appeared and that its format is Qt::PlainText. Its text must also contain the name unchanged. Comparing the whole list of formats rather than just the first entry also catches a missing box or an extra one.